When the device stops answering, the phasor window keeps showing the last values at full strength, as if they were still current. A user can mistake frozen readings for live ones. The phasor screen should visibly mark itself as not refreshed: the picture washed out, the value labels greyed, and a note saying when the last answer arrived. It should return to normal once answers resume.

Today frmPhasor only reacts to new answers through ShowAnswer. It updates the labels and the PhasorDiagram, and nothing ever tells it that the answers have stopped. The trend window is gaining the same handling, through a shared stale_values helper that provides MakeStaleLabel, ShowStaleNote and PaintStaleWash. So I want the phasor form to follow the same shape. It gets a ShowStale(bool, const QDateTime& lastAnswer) entry point, and the diagram gets SetStale/Stale with an m_stale flag. PaintStaleWash is drawn over the finished picture at the end of paintEvent. SetStale repaints only when the state actually changes. In the header, QDateTime is forward-declared rather than included, matching how QLabel is handled.

On the form, ShowStale disables the value and margin labels, which greys them through Qt's own disabled look rather than custom colours. It passes the flag to the diagram and fills a new word-wrapped m_lblStale at the bottom of the side panel. The phasor screen keeps no history, so it needs no gap marker like the trend one. An invalid lastAnswer is probably handled inside ShowStaleNote; that still needs a look. Whoever detects the silence and calls ShowStale must also call it on the phasor form. Tests should check that Stale() follows the calls, that the labels' enabled state flips both ways, and that the note appears and clears.